Adding a storm set's surges to the exceedance rates means calling add() once per case. Each call repeats the finiteness check, the branch on the kind of bin and the growth check, and for a few hundred cases at a time that overhead adds up. We want a way to add a whole run of surges that share one rate, cheaper per case. It must give exactly the same sums, bit for bit, as adding them one at a time, including the NaN counting.

Right now ExceedanceRates::add takes one surge. It counts a non-finite surge in nan_cases_ and leaves it out. Without an indicator it finds the fine bin, grows fine_ inline (downward at least doubling, or upward), and adds rate and rate·s. With an indicator it skips surges that are not above 0, grows bins_ up to kMaxLevelMm + 1 and adds the rate. All of that runs for every case. I will add a span-taking add_all that works in pieces. First it computes each case's bin independently, marking the left-out ones with a sentinel below any real bin and tracking the lowest and highest bin. Then it makes room once for the extremes. Then it accumulates in the cases' original order, so the floating-point sums match. To share the growth logic, I am pulling it out of add() into make_room and make_fine_room.

The growth policy must be identical, because the fine_ layout and the resize caps decide where a case lands. The test has to compare add_all with repeated add() for both sigma 0 and a nonzero sigma. It should use pieces shorter than, equal to and longer than the internal piece size, plus an empty piece. It should include zeros, negative zero, negative values, values beyond the levels, NaNs and infinities, and it should check nan_cases and rate_above_mm for exact equality.